When the simulator replays a recorded capture with --replay, nothing happens once the recording runs out. The port stays open, and further requests go unanswered with no explanation. Someone testing against a replay cannot tell "the unit stopped answering" apart from "the recording is over." The simulator should first deliver the last recorded reply at its recorded pace. Then it should say on standard error that the recording has ended and close its port, so the program under test sees a disconnection instead of an endless silence. A test should check this end-to-end.

In SimulatedDetector::replay, each request that matches the capture produces a list of pieces. Each piece becomes an Outgoing item whose readyAtNs is the piece's recorded delay after the request, less the time the request itself spent on the wire at its baud rate. Nothing in that path looks at whether the replay has used up its recording. So the last reply goes out and the simulator simply waits forever.

I want to signal the end only after the final reply has actually left, not when the last request arrives. If I signalled early, the port could close before the paced reply is written and the client would lose it. So before I enqueue, I ask FReplay->atEnd(), and I attach the end signal to the after callback of the last Outgoing item. That way the end follows the real delivery, including pacing. One edge case matters: the last recorded request might have had no reply at all. In that case there is no item to hang the callback on, so I emit the end right away.

The signal on its own does nothing. Whatever drives the simulator in --replay mode has to react to it: print a line containing "recording ended" to standard error and close the virtual port. I still need to check where that wiring lives and make it do both things. I also want the message to say why the simulator fell silent, not merely that it did.

The test runs the real simulator program and skips if the program isn't built next to the tests. It writes a small capture using the capture-format helpers: a header, then one REQPOR query sent at 0 ms at 4800 baud, then a reply "!660F75\r" received at 31 ms. It starts the simulator with --replay on that file and reads the port name from standard output. It connects a TSerialPortDriver at 4800 and sends the query. It should pin down three things: the bytes received are exactly the recorded reply, standard error then mentions "recording ended", and the driver ends up disconnected. Finally it terminates the process cleanly.